Builds that sell every panel have no way to reach the karaoke, automatic channel level, custom EQ and room calibration windows. Their menu items and buttons do nothing. Those variants need each entry point to open its window, with calibration getting the main window out of the way, and the entry-point test needs to cover them.

The entry-point test is table-driven. Each case names a control, says whether it sits in the advance menu, and names the window it should open, or an empty string when the feature flag is off. Today the table stops at the compressor. Nothing checks "advance_item_ktv", "advance_item_cs_auto", "btn_costom_eq", "advance_item_autocal" or "btn_irc". Those flags were hard-wired false, and the panel table had no rows for ktv, cs_auto, custom_eq or calibration.

I am tying each expectation to its own flag, features::karaoke, channelLevelAuto, customEq and roomCalibration. That way the same test holds in both the all-panels build and the default build, where an empty expected name means the click opens nothing. Two controls, the advance item and "btn_irc", both lead to AutoCalWnd, so both get a case. "btn_costom_eq" keeps its odd spelling because the test has to use the control's real name. The test should pin down that each control opens exactly that window class. Minimising the owner during calibration, and what AfterCalibration then does, are probably better checked in separate tests.